Blocking writes and reads on the stream transports (raw TCP socket and serial port) give up after a fixed time-out measured from the start of the operation, and they cannot be interrupted. A large write that the instrument is slowly but steadily taking in is aborted as "accepted no data" even though the instrument is alive. A user who presses Ctrl+C during a long operation has to wait for the time-out. The time-out should bound silence on the line rather than total duration. A cancel request should end a wait quickly, abort the operation, and be reported as a cancellation rather than a time-out.

Today every blocking step goes through runWithTimeout. It restarts the private io_context and calls run_for once with the whole time-out. If the handler has not set done by then, it calls the cancel callback, drains the aborted handler, and returns whether done ended up set. writeAll passes the full time-out to each async write. readLine keeps a deadline from entry, recomputes what is left on each loop pass, and throws timeoutError when that reaches zero. A single run_for cannot notice anything happening meanwhile, so it sees neither partial progress nor a cancel request.

The cause of the false time-outs is that progress below the Asio handler is invisible. A write completes only when the kernel has taken the bytes. The send buffer may hold megabytes, and the instrument can be draining it steadily while our handler still waits. To see that, I need to ask the transport how many written bytes are not yet taken. I will add a pure virtual unsentBytes to the base, returning 0 when unknown. The raw socket backend can answer it with SIOCOUTQ. The serial backend, and any other subclass of AsioStreamTransport, must implement it too, and that still needs a look. outputDrains wraps it in a stateful lambda that reports true when the queued count shrank since its last call.

Cancellation comes from the token returned by currentCancelToken, which the CLI's Ctrl+C handling requests a stop on. The sensible structure replaces the single run_for with a loop of short slices of at most 50 ms. After each slice it checks done, then the stop token, then progress. Progress resets a caller-owned `since`, and the loop ends when since plus timeout has passed. The result is an enum, WaitEnd, so callers can tell Done, TimedOut and Cancelled apart. On TimedOut or Cancelled the operation is aborted and its handler drained, as before. Passing `since` by reference matters for readLine. It starts the clock when readLine is entered, and the same drains closure is shared across its loop iterations, so the reply window counts from when our last sent bytes left our side, not from each read. readLine's own deadline check is then no longer needed. A convenience overload with no progress test covers resolve and connect in the raw socket backend, whose callers switch to the new return value.

I am deliberately not polling with a timer inside the io_context or using a watchdog thread here. Slicing run_for keeps everything on the calling thread, and 50 ms makes a cancel noticeable within tens of milliseconds without measurable cost. Rounding the remaining time up with ceil keeps the wait from giving up while less than a millisecond is still left.

Edge cases follow from the check order. If the handler completes in the same slice as a stop request, the loop still returns Done, which is right. A cancel always aborts the operation and, with it, the connection. The caller throws cancelledError with kCancelled before examining err. When unsentBytes returns 0, progress is never seen and the old behaviour remains. An aborted handler reporting operation_aborted still maps to a time-out for writes and reads.

Tests should pin down four things. A write whose unsent count keeps shrinking outlives the time-out. A silent write throws kTimedOut after about the time-out. A stop request mid-read throws kCancelled promptly. Resolve and connect honour cancellation as well.